The Tier 1 converter keeps its own copies of the "is this white space" test: an inline helper among the scanner's output helpers and a private one in the attribute lexer, each listing the same characters by hand. The converter should use the project's single shared white-space predicate instead, so what counts as white space cannot drift between places. Output should not change.

Right now the scanner sources call is_ascii_space, defined inline among the scanner's output helpers as space, tab, line feed, form feed or carriage return. The attribute lexer has a file-local is_space that lists the same five characters. Both duplicate what the shared scanning utilities in common/scan.hpp are meant to provide. So I delete both helpers and call scan::is_ws everywhere. That covers the marker-spacing check in insert_space_before_markers, the table-gap check in push_text, leading-space dropping in push_running_text, heading and emphasis trimming, option separation, and the lexer's skips around names, '=' and unquoted values. The attribute file needs an include of common/scan.hpp. The scanner file probably gets it through another header, but I should confirm that.

Before relying on scan::is_ws, I need to check that it accepts exactly those five characters. If it does not, table cells, headings and attributes would quietly change. ends_name stays separate on purpose: it excludes form feed because a form feed belongs to an attribute name, so it must not become the shared predicate. Tests should feed tab, CR and form feed through table gaps, trailing emphasis, heading trimming and attribute lexing, and expect the same output as before.